Token refresh misbehaves when the project is built with g++ 12. The refresh loop builds the refresh endpoint as a braced temporary directly inside the awaited request, and that compiler destroys such a temporary twice. The refresh token string it carries can then be freed twice, which can crash or corrupt memory in a path every authenticated request relies on. Refresh should behave the same under g++ 12 as under other compilers, with its retry and error handling unchanged. Separately, several source files run past the project's line width and should be brought within it.

Today `performRefresh` loops on `co_await network_.request(Endpoint::Refresh{refreshToken})`. On success it stores the new id token through `credentials_->setAccessToken` and returns it. A `NetworkError` of kind `unauthorized` or `decodingFailed` counts as a failure and the loop tries again. Any other kind is rethrown. Once `failures` reaches `maxRefreshFailures`, it throws `RefreshError` with `failedAfterRetries`. `joinOrStart` shares one in-flight run among callers through a `Flight` whose waiters are resumed on their own executors.

The problem is how g++ 12 handles a braced temporary that lives inside a `co_await` operand. The temporary `Endpoint::Refresh` can be destroyed twice across the suspension point, and it holds a copy of the refresh token. The simplest fix is to build the endpoint as a named local in the try block and move it into `request`. A named object has ordinary lifetime, so the compiler issue does not arise, and the move keeps the cost where it was. I'll add a short comment giving the reason so nobody folds it back into a braced temporary later. I could instead change `request` to take the endpoint by reference, but that touches the `NetworkManager` interface and the other overloads for no gain. Declaring the local inside the loop also means each retry gets a fresh endpoint, which matches the current per-iteration temporary.

The same braced-temporary-in-`co_await` pattern may exist elsewhere, for example around the `Nonce` or `Validate` requests. That still needs a look. The rest of the work is wrapping long lines here and in the session, network manager, and retrier sources to the project width, with no change in behaviour.

A test should drive a refresh through one or more `unauthorized` or `decodingFailed` failures and then a success, and run it under g++ 12 with a sanitizer. It should check that there is no double free, that the access token is stored, and that after `maxRefreshFailures` failures `failedAfterRetries` is raised. It should also check that concurrent joiners all receive the same token or the same error.